The actor and scenery tests have grown repetitive. The landscape tests use their own fixture, which loads the same kind of pictures as the actor fixture and frees them separately by hand. The killer tests repeat the same rise-to-fire loop three times. The tower-segment check only tests that about 60% of segments come out as the second kind, with a loose tolerance. The out-of-view mole-hole case rebuilds a hole that the previous test already has. I want a shorter suite with exact checks, where every random outcome is pinned to the draw that decides it.

Right now SceneryTest is its own HeadlessTest subclass. In SetUp it assigns groundImage, backgroundTile, flowerImages, treeImages, towerImages and towerHitImages. In TearDown it clears them with a chained assignment, a memset and a loop. ActorTest already handles its pictures through the slots vector: each filled BITMAP** is recorded and nulled in TearDown. So the landscape pictures can join that list, and SceneryTest becomes another alias of ActorTest like ScoreTest and the rest. The fixture constants kGround and kTree move with the pictures. Once the memset is gone, <cstring> is no longer needed. The ActorTest state also gives the scenery test a cameraX of 1200 and the other resets. I expect that is harmless for building layers, but it needs a check when I run it.

The weakest part of the scenery test is the tower check. It reads each of the six segments from towerStrip and towerHitStrip, asserts that the hit strip matches the normal strip, and sums the kinds. Over 20 seeds it then expects the ratio to be within 0.15 of 0.6. That figure is r mod 10 <= 5, six values out of ten. I can predict the values instead. The other tests already use Draws(seed, n), which as far as I can tell yields the draws a seed produces and leaves the generator ready to repeat them. So I call Draws(seed, 6) after BuildForegroundLayer and before BuildBackgroundLayers, then require each segment pair to equal {r[j] % 10 <= 5, r[j] % 10 <= 5}. That means BuildBackgroundLayers has to move below the Draws call. The foreground checks must still run first on the foreground's own draws, which is why the order matters. The accumulator and the EXPECT_NEAR go away. This depends on the background build using exactly the first six draws for the towers. If it draws anything before them, the assertion will tell me at once.

Three killer tests show the killer and step KillerFrame while its state is kKillerRising. I'll pull that into a small free function next to KillerFrame, so each test starts from a firing killer in one line.

HoleOutOfViewStandsStillAndGrowsThenWaitsInView spawns a fresh hole, forces its wait to 10 and moves the camera away. The test before it already ends with a hole in view. I'll extend that test: remember moleWait[0], move cameraX to 2400 for 50 steps, and expect the mound frame and the wait not to change. By then the mound is on frame 1, not 0. Then I bring the camera to 1009 so the hole is in view and read the mound pixel at (400, 466) each step. The frames should run 1 to 6, and the wait should stay put until the sixth frame, where it drops by one. The closing checks at rows 470 and 469 stay. The "row 450" note moves into a comment, and the header comment gains a line saying an out-of-view hole stands still.

The rest is compaction. Related assignments, resets and frees in SetUp and TearDown are joined with the comma operator on fewer lines. The values and call order stay the same.

The tests should pin down three things: every tower segment and its hit picture are decided by its own draw, a hole out of view changes neither mound frame nor wait, and in view the mound grows before the wait starts to fall.